The header for a month-grid day's lower line exposes more than callers need. Besides the one call that gives a Gregorian day's label, it offers the pieces that build the line and a colour rule, so it drags in the lunar year table and palette headers. Callers should only need a Gregorian date to get the label, which should agree with the rest of the day's description. Its documentation should state the accepted dates and which text wins.

Right now the header declares three things. LowerLine builds the line from a TableLunarResult, the term name and the two festival strings, taking the strongest in this order: lunar festival, term, month start, Gregorian festival, lunar day. LowerLineInk colours a line. Plain lunar day names, 4 GBK bytes starting with 初 十 廿 三, and the empty text are black, and everything else is red. LunarDayLabel takes year, month and day. Because of the first two, every includer pulls in core/lunar_year_table.h and core/palette.h. I want the header to offer only LunarDayLabel and to document it as the same text as DescribeLunarDay's lowerLine, so the grid and the day description can't drift apart. The composition and colour choice then become implementation details. I don't want another public overload that takes the parts.

The callers of LowerLine and LowerLineInk still need a look, and they need to get the line and its colour some other way, probably through the day description. The comment should state the accepted input, 0100-01-01..9999-12-31, and keep the empty result outside the table's 1881-01-30..2060-12-31. A test should pin down five things: the empty string just before 1881-01-30 and just after 2060-12-31, agreement with DescribeLunarDay's lowerLine across the table, the priority order, a month-start text such as 七月大, and a plain day such as 初一.